Two guest test cases drive rs232term the same way against a port whose far end is the host: the term case and the replug case. Each one separately stops the program with SIGINT, waits for it, and writes the same run of fields onto its console line: got, fed, sent, exit status, stdout and stderr. The two copies can drift apart, so one case might report a run differently from the other and the host-side checks would read them inconsistently. One shared definition of how a run ends and how it is reported is wanted, with the same fields as today.

Right now exchange() covers only the middle of a run. It waits for the host's 0..255 on the program's standard output, feeds 255..0 to standard input, and waits until the pipe is empty and the port is drained through the watcher w. It returns got, fed and sent. Both term() and replug() then send SIGINT to p.pid(), call p.wait(5000), and chain four puts and two bytes calls onto their Marker: got, fed, sent, status, and bytes for out and err. So how a run ends, and what gets recorded about it, is written twice.

Tidying only the Marker chain would leave the kill and wait duplicated. I'll move the SIGINT and the wait into exchange() itself and have it record the status string and copies of p.out and p.err in the Exchange. For that to work, Exchange has to be declared before Marker, so I'm moving it up to the top of the namespace. Marker then gets a run(const Exchange&) method that writes the six fields in the same order and form as today, with out and err as hex through bytes(). Because run returns Marker&, the callers keep one fluent chain. A free helper taking a Marker would be the other option, but it would break that chain. The comment on exchange() should say it now includes the SIGINT stop.

Ordering needs care. In term(), settings_of(w) and lines(w) are read after the exchange and already come after the kill and wait, so moving those into exchange() changes nothing there. In replug(), close(w) still comes after the program has exited. I need to copy p.out and p.err only after wait returns, since the wait is probably what collects the rest of the output. Copying before that would truncate them. If the program ignores SIGINT, the status is still whatever p.wait(5000) reports on timeout, exactly as before.

Both callers change together: term() in this file and replug() in the other. I should search for any other callers of exchange() that still do their own kill. A second SIGINT to a process that has already been reaped would be wrong. The test to pin down is that the term and replug console lines still carry got, fed, sent, status, out and err with identical names, order and hex encoding. Then the host-side parsing keeps working unchanged.